Every step that writes a made file into the title's output repeats the same pair of calls: claim the name for its source, then write the bytes under the output folder. Each copy can drift. Writing a made file should be a single shared operation so that no step skips the claim. Separately, the exact-name check copies each name into a std::string for no reason.

Today, writeEach, writeResourceTable, packArchive and writeBitmapBackgrounds each call claimFile and then writeBytes against build.out joined with the relative path. Each also has to rebuild that output path itself. The bitmap step even keeps a local path only to pass it twice. I'll add a helper in this file that runs claimFile, then writeBytes at build.out / relative, and stops at the first failure the way the && chains already do. The error comes from whichever call fails, as now. I'll declare it in the header next to claimFile and switch each caller over. A macro or template would hide more than it saves, and moving the write into claimFile would break claimFile's single job.

While I'm here, readByExactName loops over kExactNames as std::string, which builds a copy for every entry. A std::string_view gives the same back, size and compare without the copy, so I'll include <string_view>. A test should check two things. A file that a second maker claims is refused and not written. An unclaimed file is written with the given bytes.